When the English interface is chosen, most of the periodic-schedule page still shows its fixed Chinese labels. That covers the run time, its hour and minute units, the words around the day, week, month and every-hour inputs, the cycle-range "times" text and the next-run caption. Only the start-date label gets translated. The language files cannot reach the other labels, so a translator has no way to cover them, and English users see a mixed page. Every static label on that page should be translatable through the language files, the same way its other controls already are.

The TPeriodicPage constructor builds its controls at run time through small local helpers. The put helper and the radio, edit and combo helpers all receive a component name and set it, so radio buttons, edits, combos, panels and group boxes carry names such as rdoEveryday, meDay or gbCycleStyle. The label lambda works differently. It takes a parent, a position and a text, and creates a TLabel with no name. The only label that ever gets a name is lblPeriod11. Its caller sets the name afterwards with a separate SetName call, because that label is kept as a member.

The language controller matches entries in a language file against component names. My reading is that an unnamed component simply never matches, and that is why every label other than lblPeriod11 stays in Chinese when the English code page is active. I should still check how ReadComponent walks the form, to confirm that unnamed components are skipped rather than matched in some other way. The fix is the same in both cases: every label needs a stable, unique name.

I'll make the name a required first parameter of the label lambda and set it right after construction, before SetParent. That matches how the sibling helpers already behave, and it leaves no way to create an unnamed label by accident. It also lets me fold the lblPeriod11 case into one call and drop the separate SetName. I considered giving the lambda a counter that generates names like Label1 and Label2. I rejected it because those names would shift whenever a label is added or moved, and the translations in the language files would then quietly attach to the wrong text. Explicit, descriptive names such as lblRunTime, lblRunHour, lblRunMin, lblDayEvery, lblDayUnit, lblWeekEvery, lblWeekUnit, lblMonthUnit1, lblMonthDay, lblMonthUnit2, lblHourEvery, lblHourUnit, lblCycleRangTimes and lblPreview stay put.

The names need care. The month panel shows "个月的" twice, so the two labels must get distinct names, lblMonthUnit1 and lblMonthUnit2. All of these labels are owned by the form, so each name must be unique across the whole form, not just within its panel. Names must also not collide with existing components: the date-rule editor, which is being changed in the same way, derives its label names from its control names. Since the names are only identifiers, the Chinese default captions stay as they are, and the Chinese interface should look the same.

Other places need attention alongside this page. TDateRuleEditor creates labels the same way and needs names derived from its combo and row names. The English language files need entries for each new name. Switching the font on named labels will also expose a font problem. A page that first takes the form's font when it is shown passes that font to controls whose font came from their parent, and the form font is still the design font. So TQZForm::FormCreate should also set the form's own font to Tahoma with the matching charset when the interface is English.

A test should build the periodic page, load an English language file with entries for a few of the new names, and check that those captions change. It should include both month-unit labels, to prove that duplicate texts translate independently. It should also assert that every TLabel the page creates has a non-empty name and that no two components on the form share a name.